Adding a key to a profile whose last line ends in a lone CR (a file cut between CR and LF) produces a broken file: the new key joins the previous line instead of starting its own. The write should add a proper line break first, so the value reads back correctly.

When `Find` walks the target section, it records `sectionEnd` as the end of the section's last line. It sets `sectionEndHasBreak` when `line.next > line.contentEnd`, meaning anything follows the content. A trailing CR counts as that, so for "[S]\r\nx=1\r" the writer believes the line is terminated and appends "y=2\r\n" right after the CR. Since only an LF ends a line, x=1 and y=2 then become one line on reading.

I want the flag to ask the real question: is the character just before `line.next` an LF? That keeps complete CRLF and LF endings counting as breaks and treats a bare CR as no break. I leave the stray CR in the text rather than repairing it. Only the minimum changes. The test writes y=2 into section S of "[S]\r\nx=1\r" and expects "[S]\r\nx=1\r\r\ny=2\r\n": the CR stays, then a CRLF break, then the key. The break style probably follows the file's existing breaks.